The local update-service helper and the INI reader tests don't match the project's configured formatter style. Short switch cases sit on one line, and some statements and table rows run past the column limit or wrap in ways the formatter would redo. Each formatter run therefore produces noise that buries real edits, and any formatting check likely flags these files. The sources should be brought into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In `jsonString` each escape case puts the label, the append and the `break` on one line. In `main`, the `note` lambda keeps its `if (!opt.quiet)` guard and the `fprintf` call on one line that is longer than the configured limit. The `reply` string for `/launcher/check` is wrapped at points the formatter would not choose. All of this is layout only. The cause is layout, not a logic fault.

I will let the formatter do the rewrite instead of hand-tuning the lines. That way the result is stable, and the next run leaves it alone. I could keep the compact case table behind formatter-off markers, since it reads a little tighter. But markers spread easily and weaken the check, and the expanded form is just as clear. The same pass also touches the INI tests. There `platform/ini.h` moves up to sit as the file's own header first, the long lookup rows and the `getPrivateProfileInt` expectation get rewrapped, and the integer case table gets one entry per line. I should run it over the whole tree so nothing is left half-formatted.

The one thing that must not move is behaviour. The JSON reply has to stay byte-for-byte the same: keys rnd, ver, url, md5 and ip in that order, with the same `jsonString` escaping. The stderr line from `note` has to stay the same too. The split string literal in the INI table still joins to the same bytes, so the invalid-UTF-8 case is unchanged. No new test is needed. The existing INI tests, and probably anything that exercises the check reply, should pass unchanged, and a rerun of the formatter should report no edits.